The type-library container and MSFT reader carry duplicated and redundant logic: the same failure message is written twice for a bad magic, validity and position facts are cached when they could be derived, and a cursor helper goes unused. Simplify this without changing any parsing results or error reports.

In FromImage, a failed read of the magic and an unrecognised magic each return the same "neither an MSFT nor an SLTG" failure through separate branches. I can fold both into one guard. Once the guard has passed, the magic can only be kMsftMagic or kSltgMagic, so a single conditional picks the format. The MSFT side has the same kind of redundancy. Parse fills m_typeOffsetValid up front. I can drop that and check alignment in Record, letting the typeinfo segment's Read reject out-of-range offsets. I still need to confirm that Read rejects negative offsets, because -4 % 4 is 0 and would pass the alignment test. Function::defaultsAt probably always equals optionalEnd whenever fixed.HasDefaults() is true, so Default can derive the position from those two. Wherever defaultsAt is assigned now has to be cleaned up. Cursor::I32 looks unused, so I will remove it once a search confirms nothing calls it.

Tests should pin down four things. A short image and a wrong magic must both fail with the same message. Each valid magic must select the right format. A misaligned type offset and an out-of-segment type offset must both report TYPE_E_ELEMENTNOTFOUND with the damage location. Default values must still be read correctly for functions with and without defaults.